When a capture skips ahead to a late moment, earlier frames are drawn with rasterising switched off. The rose scene still submits its ribbon geometry during those frames, and that ribbon is the heaviest vertex work in the show, so the skip is slow. Nothing gets drawn during a skip anyway, so the ribbon should not be submitted then, while normal frames stay as they are.

The state manager can already discard primitives, which is how a capture runs up to a late moment without drawing anything. The rose scene ignores that flag. It still issues its ribbon draw, so the GPU runs all the vertex processing for thousands of primitives that are thrown away before rasterisation. The simplest fix is for the rose draw path to ask cStateManager whether primitives are being discarded and return before the ribbon draw call. I think the ribbon's clock-driven state, such as rose.phase, should still advance, so a later visible frame matches what it would have been without the skip. That part still needs a look. Placing the check in each scene, rather than in a global draw wrapper, lets cheap geometry keep its normal path and touches only the costly case.

The test should show the difference directly. A GL_PRIMITIVES_GENERATED query counts what goes through the pipeline. A normal frame at 1000 should produce well over 10000 primitives. A frame at 1016 with discard on should produce fewer than 100. The test must reset discard to false inside the query so later tests are not affected.